In the topic editor, a user can move its toolbars, for example dragging the spelling bar to the bottom. When the app is closed and reopened, the bars go back to their default spots. The editor's toolbar arrangement should be saved with the app's settings and restored the next time a project is opened. Users should not have to rearrange the bars every session.

The topic editor frame puts its bars, such as tbSpell and tbFont, inside a QMainWindow that serves as the bar host, and any move the user makes is lost when Tform_main is destroyed. Nothing writes the layout to the settings object the main window receives. The fix is to save the host's state, probably through QMainWindow::saveState, under a key in the Toolbars group ("Toolbars/te") when the window or frame closes. The saved state is then restored when the editor is built again for a newly opened project. Using the QMainWindow state blob is better than recording each bar's area by hand, because it also keeps order and line breaks. It needs each bar to have a stable objectName, and the bars already have one, since the test finds them by name. Still to check: where the frame can reach the settings, whether the save happens in the destructor or on close, and whether restoring before the bars are all added does nothing.

The test moves tbSpell to the bottom area and destroys the window. It checks that store.ini has a non-empty Toolbars/te value. It then builds a new Tform_main on the same ini file and reopens the project. It asserts that tbSpell comes back in the bottom area and that tbFont stays in the top area, which shows the restore is exact and does not send every bar to one area.